Several dialog test suites each build and send synthetic mouse events in their own way: two use a local lambda inside the drag-to-move test, and another has its own file-local helper. The copies disagree in small ways. The lambdas report the held button as the event's own button on mouse moves, which real Qt move events do not do. I want one shared way for tests to send press, move and release events, so the frameless-dialog drag tests build events consistently and the next test does not add a fourth copy.

In this test, the drag check on the matrix setting dialog defines a lambda, send, that builds a QMouseEvent at a local point, maps it to global with dlg.mapToGlobal, and sets buttons() to no button for release or to the given button otherwise. It always passes the given button as button(), even for MouseMove. The edit-dialog test has a near-identical lambda that targets the title label. A third test file already has a free sendMouse(QWidget*, QEvent::Type, const QPoint&, Qt::MouseButton) that differs in one place: for MouseMove it sets button() to Qt::NoButton. That matches how Qt reports moves.

I will lift that existing helper into a shared test header that all three files include, and call sendMouse(&dlg, ...) here in place of the lambda. I am reusing the helper that already exists, not promoting one of the lambdas, because its move behaviour is the more faithful one. I keep the argument order the call sites already use, so each call stays a direct swap. The empty anonymous namespace left behind in the third file can stay.

The risk is that move events in this test now carry Qt::NoButton in button() while buttons() still holds the pressed button. If the dialog's mouseMoveEvent checks button() rather than buttons(), the drag would stop working. That handler still needs a look. The test itself pins down the behaviour that matters. A right-button press and move leave pos() unchanged. A left press sets Qt::SizeAllCursor. A move by (30, 20) moves the dialog by exactly that. Release restores Qt::ArrowCursor. A later buttonless move leaves the position alone.